When an account runs without XDG_RUNTIME_DIR and is not root, report locks fall back to a folder in /tmp that another account can create first. When that happens no lock can be taken, and two runs may process the same report. Locks should keep working in that situation.

Today lockFilePath asks ostrel::sys::privateRuntimeFolder("ostrel") for a folder. For an account other than root that has no XDG_RUNTIME_DIR, the folder is "/tmp/ostrel-<uid>". That folder is accepted only if it is a real folder owned by this account and closed to others. If another account has already made a folder at that path, the check rejects it and the function returns nullopt. lockFilePath then returns nullopt too, so no run can lock a report at all.

I'll give privateRuntimeFolder an optional ownStateFolder to use in place of the shared /tmp path. Here I'll pass "<crash folder>/.locks", with the crash folder taken from ostrel::registry::crashFolderPath(). That folder sits inside the account's own state, so no other account can create it first. If crashFolderPath gives nothing, I pass nullopt. I'm choosing the crash folder rather than the home folder because, as the hive change notes, a service account's home is rarely its own to write. Missing parents have to be created with mode 0700, and the header comment on the lock needs to name the new fallback.

A test running as root should squat the /tmp path for a test account, then drop to that account. It should check that the lock is taken in the account's own folder and that this folder is owned by the account with mode 0700.